After the settings backup window writes groups to the device, the main program window keeps showing the values it read before the write, for example the mode. Nothing tells the engineer that those windows are now out of date, so they may trust stale values. After a write that actually reached the device, the result text should tell the engineer to read the data again, and point to «Прочитать данные» in the main window. When nothing was sent, because groups were refused as not writable or the write was cancelled, this advice should not appear.

Today TBackupWindow::FinishWrite walks the session's write results, counts Written against everything else, re-ticks the groups that were not written, and builds a summary. The summary gives the count of confirmed groups and adds the stop reason or a cancellation note. The backup's exchanges with the device go around the other program windows. Whatever those windows show was read before the write, and the summary never says so.

The advice belongs only where something actually went out. Counting failures does not settle that, because a group can fail after its command was sent, for example when it is refused or goes unanswered, and the device may still have changed. So I track whether any result has an outcome other than Cancelled or NotWritable. Those two are the only cases where I expect nothing was transmitted for that group, and I should check that no other outcome also means nothing was sent. When at least one result counts as sent, I add a sentence saying the program windows show values read before the write and naming «Прочитать данные». I considered tying the advice to written > 0 instead. That would be too narrow: a partly applied write that failed on readback still leaves stale values behind.

For the tests, I extend the existing back-up/change/write test so it expects "прочитайте их заново" in resultLabel after a clean write. The negative case also needs a result that sends nothing. A value with a line break does that. I take the saved file, replace "mode=0" with an escaped "\x0A", and reopen it. It should load with no alerts, and the field should read back as "\n". I then tick Mode and write. The single result should be NotWritable, with a problem text that mentions "перевод строки". The simulator's command log should not grow, and the label should not contain the re-read advice.

This also pins down, probably through other work, that the file format round-trips escaped line breaks and that the session refuses them before sending. If either of those behaves differently, the new test will show it.